Code that needs a scratch file today calls GetTempFileNameA itself and has to remember to delete the file on every exit path, so files in TMPDIR get left behind on early returns. I want an owning temp-file holder. It creates a unique private file in TMPDIR, removes the file when it goes out of scope, can be moved, and reports failure when TMPDIR is unusable.

Right now the files layer exposes GetTempFileNameA. The existing test shows it gives each call its own private file in TMPDIR and returns 0 for a missing directory. Cleanup falls to whoever called it, with a DeleteFileA. Callers probably leak on error paths. The remedy is an RAII holder in a new platform/tempfile.h, vx410::TempFile. Its constructor takes a prefix and defaults it. Ok() tells whether creation worked, Path() gives the name, and the destructor deletes the file. I am building it on the same temp-name machinery, not adding a second generator, so it keeps the uniqueness and privacy the existing test already checks.

Moves are the delicate part. The source must stop owning the file, with Ok() false, or the file would be deleted twice or while the new owner still holds it. The test should pin down these points: two holders get distinct paths, and the first holder's file exists. A moved-from holder is not Ok, and the moved-to holder still has the file. After the scope ends the path is gone and the tmp directory is empty again. When TMPDIR points at a missing directory, a default-constructed holder reports failure and does not throw.